When saving the settings file fails for a reason other than missing permissions, the error box only says "Error writing file." and never says why. The report should end with the system's own description of the cause, such as "No such file or directory", so users can act on it.

Right now TIni::Save calls WriteWholeFile and collapses any nonzero errno through SaveCodeOf into a TIniSaveResult. LoadForUpdate does the same with loadError whenever it isn't ENOENT. Once that mapping happens the errno is gone, so ReportSettingsSave gets only a coarse code and cannot name the cause. I could widen the return type to carry the errno, but callers compare against the enum values and pass the result straight into ReportSettingsSave. Instead I'll keep the return value as it is and record the failing errno in a thread_local, read through a new LastIniSaveError function. Being thread_local means one thread's save won't overwrite another's cause.

Both Save and LoadForUpdate should clear the value to 0 on entry. A small helper should set it and map it in one step, so no failure path skips recording the errno. The header needs the declaration, and the report code probably needs to append strerror of the value. I'd only append it when the value is nonzero, which still needs a check in the report code. The test should do a real save into a folder that doesn't exist, then expect the message to end with the strerror(ENOENT) text followed by a period. The denied case should keep its fixed wording.